The "Colour patterns" option is not remembered: it is off again after every restart, so players who rely on patterns to tell colours apart have to switch it on each time. It should be stored with the other settings, read back at start, and saved when the options are accepted. Existing settings files must keep working unchanged, and a missing or damaged record of the switch should simply mean the patterns are off.

Right now LoadSettings reads "game.dat" as six text lines: the grid switch, game level, sound and music switches, music volume and the translation file name. SaveSettings writes the same six lines through replaceFile and raises a critical alert if that fails. The obvious place for a new switch is a seventh line, but that breaks. The sixth line is empty until a language is chosen, and an empty line there would let the seventh be read as the translation's file name. I don't want to change the layout of "game.dat" or how it is parsed, so the switch gets a small file of its own beside it. That file holds "1" and a line end, and it exists only while the switch is on.

Reading is strict. The switch is on only when the file opens and its first few bytes, trimmed, are exactly "1". So "1", "1\r\n" and "1\n" count as on, while "0", "2", "1x", an empty file, a repeated "1\n1\n" or no file at all count as off. I set ColourPatterns after the game level in LoadSettings, so it is probably set even when "game.dat" itself could not be read. Saving writes the file when the switch is on and removes it when off. Failures there stay silent rather than alerting, since the worst outcome is the switch being wrong at the next start. The options dialog still needs its checkbox wired to this state, and the board has to redraw when it changes. A test should load each of those byte cases, save the switch on or off, and check both the file's presence and contents and that "game.dat" keeps its six lines untouched.